Includes across the project are bare or partial names like "uEditActivity.h" or "media/kivo_media.h". They only resolve through a long list of include directories, so it's unclear which module a header belongs to. Includes should name the header's module folder, rooted at the source tree, so dependencies read plainly and resolve the same everywhere.

This editor test for the mat activity dialog currently includes its own header and the editor dialogs (uEditActivity, uSquareProps, uSoundRecord, uNumberInput, uActivityAudio, uDialogIcons) by bare file name. It reaches the media and ui headers through "media/…" and "ui/…". That depends on the build adding each folder to the include path. The one include already in the target form is "platform/bitmap/kivo_imageview.h". It shows the convention the rest should follow: every path written from the source root. So media and ui move under platform/, the editor dialogs under editor/, and the test's own header becomes editor/tests/ActivityTestMat.h.

I'm not keeping the bare names and trimming the include directories later, because that would still hide ownership. The same rewrite is needed across the other editor, simulator and platform sources and tests. Common headers such as kv_StrConstants and uFileUtils go under common/. The build's include directories probably need checking so the source root is on the path. The real test is that everything builds with only that root.